Exporting the whole collection to a text file is slower than it needs to be, and its cost grows with the collection. Every whole-collection export reads rows in stored order, parks each line in a scratch file beside the target, then copies the lines out in the export's order. That happens even when an index already gives the wanted order. The output must stay byte for byte what looking each row up by its ID in export order gives. Memory must stay bounded for very large collections. A disk that fills up at any stage must leave the older file untouched.

Today, when the plan covers the whole collection, BuildExportPlan fills RowSql with a plain SELECT over STM_COLLECTION. The text export then reads those rows as they are stored. The ordered-lines object writes every line to a scratch file next to the real target, records where each line landed, and at the end copies the lines into the target in the export's order. That avoids a data-page read per record when rows are looked up in sorted order. But it always writes the whole export twice, and the final copy jumps around the scratch file. It does this even for orders such as NAME or ID, where the engine could simply walk an index and return rows already in order.

I want two ways of reading, chosen by the order. If the ORDER BY is one an index gives, the plan gets a single statement with that ORDER BY, and rows are written straight to the file. For any other order, rows are still read in stored order, but lines collect in memory up to a run size. A full run is sorted by place and appended to the scratch file. At the end, the runs on disk and the last run in memory are merged by place into the target, each run read front to back through its own buffer. Memory then holds one run, one buffer per run and the ID places, and an export that fits in one run never touches the scratch file. The search page already has a test for whether an order walks an index. I'd rather share that predicate under a neutral name than write a second one, so the search tests follow the rename. I'll also let WriteTextExport take the run size, so tests can force tiny runs.

Keywords and system statuses have to be read apart from the rows for the whole collection, all at once rather than per batch. The plan marks those columns so the writer knows to fill them from the side reads. Statuses linked in any order, a link deleted before another is added, and a status with no name all have to come out exactly as the per-ID lookup gives them. That is, a nameless status is missing from the names but still counted in the indexes. Tied sort keys and the picture column also need to match.

The main test compares the bytes of each order against the filtered statement (" WHERE (COL.ID > 0)"), which still looks rows up by ID. It runs for an empty and a filled collection, with both the default run size and 4096-byte runs. It also asserts which orders are walked and which are not. The existing beside-the-target test sorted by NAME, which will now be walked and never spill. It has to switch to COU_ID and 1024-byte runs, and check that at least 1024 bytes actually waited beside the target.

Memory needs its own test. I'll write 2000 records with roughly 4 KB descriptions and reset the resident peak via /proc/self/clear_refs. The peak growth read from VmHWM must stay under half the file size, for both a walked and a sorted order.

Finally, a full disk is now possible in three places: while walking the index, while spilling a run, and while merging. In a child under a 64 KB file-size limit, with 1200 lines of 64 bytes, I choose run sizes so each case fails where intended. Each must report EFBIG's system text, leave the older file intact, and leave no stray or open files. The same export without the limit must complete at 1200 × 64 bytes.